Several statements in the record engine's source run past the line width the project's formatter now expects. Examples are the sort comparator in BuildFieldOrder, the loop that collects unplaced slots, and the store range reads and position checks in FindPrefixElsewhere. A formatting pass over the tree therefore leaves this file, and a few neighbouring sources, benchmarks and tests, out of line with the configured style. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the engine code keeps some long statements on a single line:
- In BuildFieldOrder, the std::sort call takes its lambda comparing FRecords[A].Rid with FRecords[B].Rid on the same line.
- Also in BuildFieldOrder, the for loop over Unlisted puts its whole emplace_back, filtered-visibility test included, on one line.
- In FindPrefixElsewhere, the assignment of Many from a negated ReadFieldRange call is wrapped only at the argument list.
- In the same function, the Walk recursion has a long two-part if condition.
- Also there, the final scan puts the Pos/Best comparison and its assignment on one line.

All of these are longer than the narrower column limit the formatter is configured with now. So they are the lines it wants to rewrap.

The cause is the formatting configuration, not the logic. The benchmark source suggests the include-grouping rules shifted too, since sqlite3.h now sorts in with the other angle-bracket system headers rather than sitting in its own block. The honest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and get rewritten on the next pass. I also don't want to rename or restructure anything to shorten lines. That would mix a semantic change into what should be a pure layout change.

The points to check are where wrapping touches control flow:
- The if in Walk keeps its two operands joined by ||, so short-circuiting is the same. The zero-limit probe read still runs only when K is not the last character.
- The unbraced for loop and the unbraced if with Best on the next line still govern exactly one statement each.
- The Many assignment breaking after the equals sign is just the formatter's penalty choice. The negation and the Few - Named.size() limit stay as they are.
- The comment about a limit of 0 reading at most one record stays above the condition it describes.

Other files need the same treatment for consistency:
- the UTF-8 decoding loop in NextChar;
- the benchmark's prepare calls and progress fprintf;
- the field-order tests, where array-of-struct initializers get realigned, a trailing comment's spacing is corrected, and the INSTANTIATE_TEST_SUITE_P call and the WriteSchema concatenation get wrapped.

In the test tables the realignment changes columns, but the prefix-search table also gains a {"City", "ΑΘΉΝΑ", 1, 1} case, so every existing case should keep its values. I should check that carefully, because a misplaced brace in an aligned table would be easy to miss.

For verification, the existing test suite should pass unchanged across both storages, since no expression changes meaning. If the project has a format check, running it should report these files as clean. A second formatter run should produce no further changes, which confirms the output is stable.